In the user and customer registers, after clicking " Søg " or " Næste " to search, the keyboard focus stays on the button that was clicked. The card shortcuts, such as Ctrl+Ins for a new card, Ctrl+Backspace, and Ctrl+X, then do nothing until the user clicks back into the card. A search should leave the focus back in the card so the card keys work straight away, in both registers.

TCardRegisterForm::btnSearchClick(next) settles the card and then runs the quoted-word search from the first field, or from the current one for "next". Nothing moves the focus, so it stays on SoegBtn or NaesteBtn, where a real pointer click put it. The card keys probably only reach the form's handling while the focus is in the card itself, which is why Ctrl+Ins does nothing after a search. A FocusKey() routine already returns the focus to the card elsewhere. The simplest fix is to call it once, after the search in either mode has finished.

To keep that clean, I'll move the search body into its own SearchOrNext(next) and have btnSearchClick call it and then FocusKey(). Because of this split, the search can return early at any point and the focus still gets restored. The header needs the new declaration. The test should click each button after giving it focus the way a real click does, with the mouse click alone possibly not enough. It should then press Ctrl+Ins on whatever widget holds the focus and check that the table is in dsInsert state. Ctrl+Backspace then drops the new card and Ctrl+X closes the form. It runs for both BrugerForm and KundeForm with a "Carl" search answer, expects four insert states, and checks that no window script timed out.